Screens currently move to one another by calling free launch helpers and passing the whole application context along with them. That ties every screen to the full app wiring, and it makes screen transitions hard to follow or replace. Screens should take a narrower context and ask it to perform transitions such as showing the menu, starting a drill or opening the results viewer.

Today EndScreen takes an AppContext and calls launch::openResultsViewer, launch::showWaitScreen and launch::startDrill, passing m_context or a local reference to it each time. The other screens (the board, drill, name-selection and name-change screens) do the same, and NameselScreen even constructs a NameChangeScreen itself. So every screen depends on the launch header and the whole app context. I want each screen to hold a ScreenContext that carries a navigator, and to call methods like navigator.startDrill() on it. Transitions then live in one object that can be swapped out in tests. This also lets NameselScreen stop including the name-change header. A new free function per screen would keep that coupling, so I'm not adding one.

Order matters in Command5_Click. The form unloads itself before startDrill runs, so I keep copying the reference into a local first. After the unload, startDrill should be reached only through that local reference, never through a member. The headers need to switch to screen_context.h, and pending_events now comes from platform/. A test should check, with a recording navigator, that Command4 opens the results viewer exactly once even when it is clicked twice.